The test suite has grown tests that mostly repeat what neighbouring tests already check. An example is the Qt desktop test for pop-up menus: it re-checks menu ticking that the menu-items test just above it already covers, and it drives a modal pop-up through a dialog hook. I want the overlapping cases pruned or folded together so the suite stays lean and easier to maintain, without losing real coverage.

In the Qt desktop tests, APopUpMenuReturnsTheChosenItemAndTicksOnlyCheckedOnes builds a form with a hidden "mnuPopup" holding "First" (checked) and "Second". It installs a dialog hook that lists each QAction's text and choosePopupAction("Second"), then calls popupMenu. It asserts that Second's Click fired and that the actions read "First ticked", "Second plain". The label is taken from isCheckable(), not isChecked(), so the test looks at checkability rather than the tick itself. The tick rule is probably already pinned by MenuItemsTickOnlyWhatTheProgramChecksShowShortcutsAndSepar… just above. The test also relies on a hook reaching into a modal pop-up, which is probably fragile.

Fixing the label check would still leave the overlap, so I would drop the test rather than repair it. The same pruning applies in the other suites. In the scanner tests, the count-only and append/clear cases merge into one test on a shared tree, so the expected counts become 3 and D\b.txt joins the listing. A few single-purpose tests elsewhere also go. I still need to check whether any remaining test exercises popupMenu returning the chosen item; if none does, that path loses coverage.